The gallery gives no way to see the photos that look like a chosen one, or to act on such a set. After some of them go to the trash, the catalogue still lists them. Users want a similar-photos view whose rows can be fetched by path and whose trashed files drop out of the catalogue.

Today the Library class answers queries by filters, pages and similar_groups over the whole catalogue. It has no way to fetch the catalogue rows for a known set of paths, and no way to drop rows without rescanning. The gallery is gaining a similar-photos view and a card menu. Once a search settles on a list of paths, that view needs their rows, kept in its own order. When the user trashes files from it, those rows should go from the catalogue at once. Otherwise they would come back in the grid until the next scan. Waiting for a rescan would be slow and would leave stale cards in the meantime.

So I add rows_of(paths). It returns the rows in the order given and silently skips paths that have no row, since a file may be forgotten between the search and the lookup. I also add forget(paths). It deletes only catalogue rows, never the files, and returns how many rows went. Both are const like the other query methods, which suggests the catalogue connection is shared and mutable underneath; that needs a look. Tests should pin down several things. rows_of must keep the caller's order and skip unknown paths. forget must count only rows that existed, must leave the files on disk, and must stop later queries from returning the forgotten paths.